The store tests repeat the same setup in several places. Creating a batch of words that were studied a few days ago and fall due at a given time is hand-written once in the day-logs tests and again, with small differences, in the word-state tests. Reading a personal value together with its sync flag from Var_Config is also spelled out as a long inline query in more than one file. The copies drift apart and make the tests harder to read. I want the word-state tests to rely on shared fixture setup for both jobs, with no change to what they check.

In the word-state tests, `dueToday` builds its words by hand. It calls `addWords`, opens a transaction, plans each word five days back, records an answer two days back with the next study sixty seconds ago and grade 2, and then commits. `BacklogSimulationCountsTheComingDays` copies that loop for the seventy "tomorrow" words and changes only the due time to `daysFromNow(1)`. The day-logs tests have their own `studied` helper that does the same job but plans three days back. So one idea, "words studied earlier that fall due at time X", lives in three places. The two settings checks also build their own Var_Config query by string concatenation, with an empty bind type. The personal-values tests keep a separate parameterised `row` helper for the same read.

I am moving both jobs into `StudyTest`. `studied(prefix, count, firstId, dueInDays)` returns the words, and `setting(key)` runs the bound query over `vc_tValue, vc_uNeedSync` and returns the rows. After that, `dueToday` becomes a single call with `-60.0 / kDay`, the tomorrow batch becomes `studied("t", 70, 3000, 1)`, and both settings checks read `setting("CheckUpdateTime")` and `setting("run_machine")`. A protected helper on each test class would be the obvious alternative, but that is exactly how the duplication grew, so the fixture is the right home. The day-logs class drops its private copy. The personal-values test moves onto `StudyTest`, drops `row` and its own `db_`, and uses `setting`. Because `studied` already opened and committed its own transaction, the outer begin/commit around the loop in `ComingDueCountsCarryTodaysLeftover` can go as well.

One real difference needs care. The word-state words were planned five days back, and the shared helper plans three days back. I expect the backlog and update-check assertions to depend only on due times and counts, not on when a word was planned. I still need to rerun `BacklogAdviceOncePerStudyDay` and `BacklogSimulationCountsTheComingDays` and confirm the expected triples, such as 101/100/2 and 150/100/3, still hold. The sixty-second offset now goes through `daysFromNow` as a fraction of a day, and the day-logs tests already pass fractions like `-1.0 / 24` to it. The open point is whether its conversion to seconds lands exactly on `now() - 60` or is off by rounding. For "due today" a second either way does not matter, but I will check.

While I am in this file I will also simplify `MemoryLevels`. A local struct inside a `std::vector` is heavier than it needs to be. A plain array of `std::pair<double, int>` with structured bindings keeps the same eleven cases and the same `<< days` failure message. The explicit `<gtest/gtest.h>`, `<string>` and `<vector>` includes can go if the fixture header already brings them in, which it probably does since it declares `std::vector<std::string>` in the new signature. I should confirm that `std::pair` is still reachable without adding `<utility>`.

No production code changes. The tests themselves are the check: every existing assertion in the word-state file should pass unchanged. The personal-values expectations, such as `{"1", 0}` and `{"12", 1}`, should pass through `setting` exactly as they did through `row`, because the query and its binding are the same.

Finally, I should check that no test still calls a removed local helper. Nested transactions are the main risk: a caller that already has a transaction open when it calls `studied` would now begin a second one, so I need to look at each call site.